In the head's deviation table, deleting a row leaves that row's size and deviation in the input boxes. Pressing "Zapisz wiersz" right after the delete writes the deleted row straight back, whether the row was clicked or double-clicked for editing first. A deleted row must stay deleted.

There is a related problem in change mode. When no row has been picked since the grid was refilled, storing only beeps and gives no reason. The user should be told why nothing was saved and what the next store will do.

Today usunWiersz erases m_rows[m_current], sets m_editMode to false and redraws with WypG1, but it leaves Text5 and Text6 as they were. Those boxes probably still hold the values of the row that was just clicked. zapiszWiersz, no longer in edit mode, then adds them as a new row, so the deleted row comes back. Turning off edit mode was meant to stop a stale edit. Instead it sends the leftover values down the add path.

My fix is to clear Text5 and Text6 on delete and leave m_editMode alone. A store straight after the delete then fails the size check with the usual "Niepoprawna wartość WYMIARU - Popraw !" message, and nothing is written. If the user types fresh values while still in edit mode, zapiszWiersz finds m_current below zero. WypG1 probably resets it, as any refill does, but I should confirm that. That branch currently only beeps. I'll make it also show a kUwaga message explaining that no row was double-clicked for a change and that another "Zapisz wiersz" will add a new row, then drop edit mode so the second press really does add. That is better than silently adding on the first press, because the user thought they were editing.

Tests should cover both the clicked and the double-clicked case. In each, after the delete the boxes are empty, an immediate store gives only the size error, and both the database and the grid keep just the other row. The existing edit-then-delete test needs updating: the boxes are empty after the delete, the first store shows the new message and changes nothing, and the second store adds "4 1".